Throwing an exception into one of our native coroutines after it has finished behaves differently from Python's own coroutines. Today the thrown exception simply comes back out. CPython instead raises RuntimeError("cannot reuse already awaited coroutine"). Code that drives both kinds of coroutine therefore sees two different answers to the same misuse. Ours should answer the same way the runtime does.

A second problem is that the await and close paths in this file count references by hand. Each early return carries a decref that is easy to miss. Those paths should hold their references so they cannot leak or be released twice.

In `throw_step`, the finished case and the never-started case share one branch. When `self->handle` is empty or `started` is false, it calls `drop_frame`, restores the given error and returns PYGEN_ERROR. The comment there even says the finished coroutine raises the error "as it is". That is right for a coroutine that never started, which ends with the error without running. It is wrong for one that has already finished: the runtime's coroutines refuse with RuntimeError "cannot reuse already awaited coroutine". I will split the branch. With no handle, I set that RuntimeError and return PYGEN_ERROR, and the `PyError` passed by value is just dropped. With a handle that never started, the old behaviour stays. For the finished case I no longer call `drop_frame`. A coroutine without a handle has probably had its frame dropped already, but I should confirm that the finish path really does this.

The rest of the work is about ownership. `awaitable_iterator` returns a raw new reference. It decrefs `awaiting` and `iterator` by hand on each of its error exits, and `await_suspend` has to remember to decref on every status except PYGEN_NEXT. I want a small local helper that steals a C-API result into a `py::object`, where a null result gives an empty object and the error stays set. With it, `awaitable_iterator` can return `py::object`. Every failure that sets its own error becomes `return py::object()`, and the busy check reads as `!awaiting.is_none()`. Nothing on these paths throws, which matters because `await_suspend` is noexcept. Building, testing and destroying a `py::object` does not throw. In `await_suspend`, the PYGEN_NEXT path hands ownership to `promise_.delegate` through `release().ptr()`. On the other paths the object's destructor lets go of the iterator at scope end, after the value or error has been captured.

I considered `py::reinterpret_steal` written out at each site, or throwing `error_already_set` on null. The first is noisy. The second is wrong here because these functions report failure through status codes and pending errors, not exceptions. A non-throwing steal keeps that convention.

`close_delegate` gets the same treatment. `compat::lookup_attr` gives -1 on error, 0 when the attribute is missing and 1 when found. So I wrap the out pointer at once and return the status directly when it is at most 0. After that, the success of the `close` call decides between 0 and -1. In `close_coro`, the out value from `coro_throw_error` is wrapped as soon as it is received, so the PYGEN_NEXT and PYGEN_RETURN exits no longer need their own decrefs.

`AsyncContext::reraise_unsuppressed` calls `PyObject_IsTrue` by hand. Other files are moving to a shared `truthy` helper, so I will use it here too. I still need to check that `truthy` throws `error_already_set` when truth testing fails, as the current code does.

For tests, throwing into a finished native coroutine should raise RuntimeError with exactly that message. A never-started coroutine that is thrown into should still end with the thrown error. The existing error paths should also be exercised:
- an object without `__await__`
- `__await__` returning a coroutine
- `__await__` returning a non-iterator
- a coroutine that is already being awaited
- closing a delegate that has no `close` attribute

Reference counts of the awaitable and iterator before and after each path would catch any leak the rewrite introduces.